The socket layer has a plain `send` but no `WSASend`, so a caller cannot hand it several buffers in one call. The transport now being moved to Winsock writes each packet as a few parts (header, payload, padding). Without a gather send it must either copy the parts into one buffer or make a separate send per part.

`WSASend` should take an array of buffers and deliver them in order as one stream, skipping empty buffers. A blocking socket should return only once every byte has gone out, as on Windows. It should report the byte count and the same errors `send` reports.

Today `SocketObject::Send` loops over `::send` on one contiguous range, advancing `bytes + done`. On a blocking socket it stops once `done >= length`; on a non-blocking one it stops after the first successful call. It checks unsupported flags, a null buffer with a positive length, send shutdown, and `m_cancelled` before each attempt. I want the same behaviour over several buffers, so the loop should move to a `SendParts` that calls `::sendmsg` with an iovec array. `Send` becomes a one-part wrapper that keeps its null-buffer check. Because that check now runs in `Send` before the flags check, a null buffer with an unsupported flag gets `WSAEFAULT` instead of `WSAEOPNOTSUPP`.

`sendmsg` can stop partway through a part, so I need to track where the next call starts. The caller's array is const, so I copy it and advance a `first` index. After each call I drop every part the returned count fully covers, then move the base and shorten the length of the part where it stopped. Empty parts are skipped before each call, and the loop ends when no part is left, which replaces the old `done >= length` test. A send with nothing to send now returns without a system call. Most sends have only a few parts, so up to eight are copied onto the stack and only larger counts go to the heap. A negative count returns `WSAEINVAL`.

I reject two alternatives. Calling `Send` once per part would cost extra system calls. Copying all parts into one buffer would copy every payload. The new `WSASend` entry point maps `WSABUF` entries to iovecs and refuses overlapped use. A test should send a small part, an empty part, a part larger than the loopback buffers, and a tail. It should check that the bytes arrive in order and that the reported count equals the total. It should also check that a null count pointer yields `WSAEFAULT`.